The window render benchmark no longer builds. It reads the render script's path from the script locations, but that fixed path is gone: each render now writes its script under a unique name and removes it when the render ends. The benchmark still has to print a script file that engine_bench.py can hand to vistrel-render, so it needs a stable copy of the script it times.

The benchmark sets up the window, marks the cuts and times "Render video…" through the menu. Today it takes `scriptPath` from `setup.locations.renderScriptPath` and prints that path afterwards. `ScriptLocations` now carries `renderScriptTemplate` (render-XXXXXX.avs) in place of `renderScriptPath`, and `writeRenderScript` hands back a `TemporaryScriptFile` that deletes itself. So there is no fixed path to read. Even if I could learn the unique name, the file would probably be gone by the time the benchmark prints it. Pointing at the template is not an option either, since the Xs are filled in only at write time.

I'll pick my own name in the locations folder, window-render-bench.avs. I'll write it with `model::saveScriptFile` and `model::editScriptText(window.edit())` after the cuts are clicked and before the timer starts, so the write is not counted in the timing. That text should be what the window renders, because both come from the same edit. If saving fails, I print the reason to stderr and exit with 1, since the printed script would be useless otherwise. The header comment should say the printed path is a copy, since the window's own file goes with the render. The benchmark asserts nothing, so there is nothing to test, beyond checking that engine_bench.py still finds the printed path.